Picking the treemap or sunburst visualization today gives no canvas, because the factory still has no view for those two modes. Both should build a real, interactive view like folders, icicle, pack and mind map do. Without them, two of the main ways to see where disk space goes are missing.

Right now makeVisualization groups VizMode::treemap and VizMode::sunburst with bars and calendar in a fall-through that breaks out of the switch, so nothing is built for them. The new TreemapView and SunburstView sit on LayeredCanvas, as the other canvas views do, and take the same (state, parent) arguments. So the factory change is just two includes and two case lines, and bars and calendar keep the break. I'm placing treemap first and sunburst after folders. Those positions are for readability only, because the switch has no fall-through between real cases.

The wider work is in the views and in LayeredCanvas. relayout now sets m_subject from focus, or from displayRoot when there is no focus, before layoutRecords runs. The queued set is rebuilt by path, because a filtered copy and the scanned tree can hold the same item twice. That rebuild runs on queueChanged and on every relayout, not on repaint. Tests should pin arc angles proportional to sizes, tile hit tests, and that both modes produce a widget.